Two things in the block printers of the tool path listing are wrong. A message block with an empty text comes out as an opening and a closing mark together, when it should show the closing mark ">" alone after its label; a text of three characters should still show "<", the characters after the marker, then ">". Also, a NURBS block read through the block conversion prints its points as they are stored, not placed the way every other converted point is. Its points then stand apart from the lines around them.

PRBT04 clamps the length to at least 1, so an empty text is handled like a one-character text. It writes "<" in the first slot and ">" right after it, and the label ends in "<>". I want the clamp to start at 0 instead. Then the ">" written at shown[len] lands on the first slot and replaces the "<". The memcpy of len − 1 characters must only run when len is above 1, so no negative size reaches it. The upper clamp at 80 stays as it is.

PRBT05 reads each entry's value and, for e < n, its point with tpget. It subtracts LSTST.origin in LM_TPLIST mode and hands the point to PRTNRB. It never looks at medium for placement, so AM_LISTCNV and AM_ENTCNV give raw stored coordinates. The other readers apply the list's placement first (lgtrns, then TRMPTV) and then CNVPNT. I'll do the same inside PRBT05 for points only, and only for the two conversion media. The printer already gets medium and reads the words itself, so that is the right place, not print_block. The origin shift for the listing has to come after the conversion, because it belongs to the listing and not to the block. This needs the copy, modal and host headers.

The test should pin both fixes. For lengths 0 and 3, the line should end in ">" or "<AB>", and "<" should be absent or sit exactly where the shown text starts. For the NURBS, I'll use the fixture's block at (3, 17) with an identity matrix and a shift of (1, 2, 3). PRBT05 with AM_LISTCNV should give status 0 and 11 lines, and line 3 should carry the placed and converted X, Y and Z exactly.